The shared rounding and arithmetic helpers use capitalised names: Round, Trunc, Divide, CheckedSqrt and ViewToPicture. The rest of the code base uses lowerCamel function names, so these helpers stand out. A bare Round or Divide is also easy to confuse with other things of the same name. The helpers should follow the project's naming style and say more clearly what they do. Every caller, test and comment that refers to them needs to be brought in line.

The helper header defines Round (nearbyint, ties to even, range-checked to int32), Trunc, Divide (reports a zero divisor), CheckedSqrt and ViewToPicture, which divides first and then rounds. I am renaming them to roundToInt, truncToInt, checkedDivide, checkedSqrt and viewToPicture. Behaviour stays exactly as it is, so the rubber-disc test's expectations do not move: viewToPicture(25, 200.0) still gives 12 because 12.5 rounds to even. The column count is still built from nearbyint(sqrt(625 - d²)), and column cx+7 still spans rows 76..124.

In this test file I call jollix::viewToPicture and update the comments that spell out the formulas. One catch: ToolState already has a member named viewToPicture. Inside that member an unqualified call would resolve to the member itself, so its body has to call jollix::viewToPicture explicitly. The ToolState test now calls the free function viewToPicture unqualified, so how that name resolves there probably needs a check. Comment updates in other files could go wrong too. A blind find-and-replace of "Round" would also catch the plain English word, as in "Round glasses", and that should be reverted. Beyond that, I need to grep for remaining uses of the old names. The existing conversion table and disc shape tests are enough to show that behaviour has not changed.